When merging a video file with a separate audio file, the probe step records only the main video stream, its codec, interlacing and duration. The video's other audio and subtitle tracks are ignored, so they cannot be carried into the merged output. The probe should also report those tracks, so the merge can keep them rather than silently dropping them.

Today ProbeMergeInputs opens the video, finds the video's audio stream index VA, records VACodec, whether the stream is interlaced and VDurationUs, then closes the file. It never looks at the file's other streams, so anything later in the merge has no information about them. I'll walk every stream in ic and add each audio or subtitle track, except VA itself, to an Extras list on TMergeStreams. Each entry holds its index, whether it is a subtitle, and its codec id. I'll skip data and attachment streams, and also any track whose codec_id is AV_CODEC_ID_NONE, because it can be neither copied nor decoded.

For subtitles I'll also store whether the codec descriptor has AV_CODEC_PROP_TEXT_SUB. Text and bitmap subtitles probably need different handling depending on the output container. avcodec_descriptor_get can return null, so I guard that case and treat the track as not text. TMergeStreams needs the new Extras member and entry type, and the header comment should be updated to say the probe now returns the other tracks too. A test should cover a file with several audio tracks, a text subtitle, a bitmap subtitle and an unknown-codec track. It should check that indices, flags and exclusions are right and that VA is never listed.